The context menu offers audio and subtitle track submenus for the open movie, but there is no way to jump to a chapter from it. When a movie has chapters, a "チャプター" submenu should appear after the track menus and be hidden otherwise. It must keep a consistent order with the track menus.

Right now showTrackMenus takes the separator and both track entries out of the menu. It returns early if neither is wanted. Otherwise it appends the separator and then whichever of audio and subtitles is requested. It holds no state, so it only knows about the two flags passed in. If I add a chapter submenu and give it its own show call that appends at the end, the order would depend on which call ran last. A later showTrackMenus would also leave the chapter entry stranded before the separator, because it rebuilds the tail without knowing about it. So I keep the three visibility flags as members, audioShown_, subtitlesShown_ and chaptersShown_. Both public calls update their flags and then run one placeMovieMenus. That function removes the separator and all three entries, then re-adds them in a fixed order.

The separator should appear only when at least one of the three is shown, so the early return now checks all three flags. The chapter QMenu is created in the constructor next to the others, with object names m_chapter and m_chapter_entry so it can be looked up. The chapter menu's contents and whatever calls showChapterMenu still need wiring elsewhere, probably where the track menus are filled. Tests should check that the order is audio, subtitles, chapters no matter which call comes last. They should check that hiding the tracks keeps the chapter entry, and that the separator is there only when something is shown.